Two kinds of French output from English still come out wrong. An imperative like "Kill him!" becomes "Tue-lui !" when it should be "Tue-le !", because the him/her fix for direct objects misses the hyphenated command form. Commands whose verb takes an indirect object, such as "Dis-lui !", must stay as they are. Also, "what/where/how/when to do" comes out as "ce que pour faire" or "où pour aller" instead of "quoi faire" or "où aller". Both read as obvious machine French, and learners copy them.

In `DirectObjectPronouns`, the loop runs only while `i + 1 < f.size()`. It looks for a standalone "lui" that sits next to the following word. In "Tue-lui" the hyphen keeps verb and pronoun as one word, so no "lui" word ever appears. And because that word usually comes last, before the "!", the pair-based bound would not reach it anyway. I want the loop to run over every word. First I check for a word longer than four characters that ends in "-lui" and whose stem passes `TakesDirectObject`. If so, I splice the function's `pronoun` in place of the last three characters and continue. Only after that do I break when no next word exists, so the existing pair logic keeps its old bounds. Whether "Dis-lui" stays probably rests on `TakesDirectObject` rejecting "dis", and the test should pin that down. The length check makes sure there is a verb before the hyphen. The match uses `lower`, but the splice positions come from the original text, so capitals survive.

The infinitive problem is a separate pass over the French only. It doesn't need the English side, since "ce que pour" or "où pour" followed by an infinitive is never right. The question words are "ce que" (which becomes "quoi"), "où", "comment" and "quand", each followed by "pour". For the last three I keep the original spelling. When the question word starts with a capital letter, I capitalise the replacement, so "Ce que pour dire ?" becomes "Quoi dire ?".

The guards matter most. The word after "pour" has to pass `LooksInfinitive`, so "pour toi" and "pour Marie" keep their real meaning. Every word from the question word through the infinitive must be `Adjacent`, so "ce que, pour partir" with its comma stays unchanged. Several matches in one sentence ("où pour aller et comment pour partir") must all be rewritten. So I build the output with a running `copied` offset, the same way the other repairs do, rather than returning after the first hit.

The new function needs a declaration, and it still has to be wired into the translation pipeline next to the other repairs. That part needs a look. The tests should cover "Tue-lui"/"Dis-lui" and the positive and negative infinitive cases above.